On the simulation speed page, the final-speed box accepts a final speed equal to the initial speed, and it advertises that as its lowest value. With equal speeds no step can fit, so the step box is left with no valid range. The run then refuses the test by blaming the step, even though the step is not the cause. The final speed's range should start one least step above the initial speed, so that every range shown is usable. A refusal should name the final speed, and the range hint and messages should show that bound.

Today Limiti sets RegimeFinaleMinimo to the initial speed itself. For 2000 and 12000 it gives 2000, and IntervalloRegimi(1, l) prints "[2000.0; 23000.0] RPM". A final speed of 5000 against an initial 5000 passes rule 4, and ControllaRegimi only fails at the step box, rule 5, because no step fits between equal speeds. That breaks the rule we want across the pages: a box's range as shown should be the range the run's check takes. No shown range should be empty, and a refusal should name the box whose value actually caused it.

The fix belongs in the final speed's lower bound. I will set it to the initial speed plus the least step, which is 5 rpm in these cases, so 2000 gives 2005. I could instead keep the bound and make the step check explain itself. But then the step box would still show an empty range, and the final-speed hint would keep promising values that can never pass. Moving the bound makes the hint, the range check and the refusal message agree. This probably also changes the "Allowed:" text on the speed page's refusal, from 3000.0 to 3005.0 for that engine.

The tests should pin the edge exactly. An initial speed of 5000 with a final of 5004 and a step of 5 is refused at rule 4, and a final of 5005 with the same step is valid. Equal speeds, with a step of 4 or 0, are now refused at rule 4 rather than rule 5. The other cases keep their rules: a lowest speed out of range, a final speed above 23000 or below the initial speed, steps outside [233; 10000], and a 99999 that is refused rather than wrapped. The upper bounds, 23000 and 10000, and PassoMinimo of 233 should stay as they are.